Drawing onto a QImage through the Qt drawing surface is slow when many small, repeated items are drawn. Examples are solid strips, cached text bitmaps, and little polygons or ellipses such as symbols and arrowheads. Every one of them goes through QPainter even when the result is just plain opaque pixels. When the target allows it, these should be written straight into the image's pixels, and the result must stay pixel-identical to what QPainter produces. There must also be a way to turn this off so that everything goes through the painter again. The gain matters for dense charts with thousands of symbols.

Right now every primitive goes through `Maler`. `StreifenFuellen` calls `fillRect`, `TextAlsBild` calls `drawImage` with a cached opaque bitmap, `Polygon` calls `drawPolygon`, and `Ellipse` calls `drawEllipse`. For a solid opaque colour under SourceOver, the painter only stores that colour in the covered pixels. All the rasterizer setup is overhead for a result I could write myself. Small symbols drawn again and again produce the same pixel pattern each time, shifted by whole pixels.

So first I need to know when direct writing is allowed. I'll compute that lazily in `Pixelziel()` and cache it until `MalerGeaendert`, `ClipSetzen`, `ClipAufheben` or the new switch resets `ZielGeprueft`. The conditions are these. The switch is on, and there is a `Rasterbild`. The image is detached, because otherwise `bits()` would detach and I'd write into a copy the painter never sees. The device transform is at most a translation, by whole numbers within a sane range. The clip, if there is one, is a single rectangle. I store the bits, the bytes per line, dx/dy and the clip in device coordinates, intersected with the image rect. On top of that, `DeckendOhneMaler` requires SourceOver, because NichtXor and the other modes blend.

Fills and text bitmaps are then easy. Strips get clipped in logical coordinates before translating, so huge coordinates cannot overflow, and are filled with the premultiplied brush colour. Text bitmaps are already opaque, so I memcpy each clipped scanline.

Figures are the hard part. I could write my own polygon and ellipse scan conversion, but it would never match Qt's antialiasing and edge rules exactly. So I let Qt rasterize the shape once, relative to its first point, onto two scratch images of the same format, one black and one white. A pixel that shows the ground colour on both was untouched. A pixel that is equal and fully opaque on both was set by the figure. Anything else is blended, and then the figure is marked unusable and always goes through the painter. A set pixel on the scratch border also makes it unusable, since that means my bounds were wrong. The result is stored as per-row runs of one colour in the shared `TQtTextSpeicher`. The key holds the kind of shape, image format, render hints, pen and brush colour, and the relative points or ellipse size. Rasterizing only pays off for shapes that repeat, so the first sighting just marks the entry and returns false. Size is capped: a span below `GroessteFigur` per axis, up to 16 polygon points, and the cache is cleared once it passes a count or total-span limit.

There is one edge case with clipping. Qt trims lines that lie just outside the clip, so a figure may only be blitted if it stays `FigurAbstand` pixels away from every clip edge. Otherwise it falls back to the painter. Coordinates are checked in int64 so that far-out points cannot wrap around. Ellipse keeps the existing minus-one convention for width and height.

The header needs the new types, the cache map with its heterogeneous lookup, `UnmittelbarSetzen`, and the private helpers. The test must compare, pixel for pixel, a painter-only run against direct runs. It should cover RGB32 and premultiplied ARGB, several translations including negative ones and ones pushing off the edge, clipping toggled on and off, NichtXor mixed in, and mixed colours and text. It also runs the direct version twice, so that both the first rasterizing pass and the reuse from cache are checked, and it asserts that the cache stays empty when the switch is off.